The in-memory document host that the demo, the command-line tools, the tests and the benchmarks build on currently sits in a namespace simply called host. That name is too generic. It does not say this is the reference implementation, and it can be confused with other hosts. The code should refer to it as reference_host everywhere, with no change in behaviour.

This file runs the demo command. DemoCommand builds the office-building sample through BuildOfficeBuilding. It writes the sample and script with WriteFiles, which calls SaveDocument, and it reads the built-in scripts with ReadBuiltIn against the document. All three spell the document type as host::AppDocumentImpl. Once the host namespace becomes reference_host, these signatures no longer name an existing type. The declarations of BuildOfficeBuilding and SaveDocument are changing their return and parameter types in step, so this file has to follow or it will not compile.

The rename is purely mechanical. I am not adding a namespace alias or a using-declaration to keep the old host:: spelling alive. An alias would hide the new name and leave two spellings in use, which defeats the point. Nothing else in these functions changes: the Heading formatting, the error handling, and the kExitRefused return stay as they are. Other users also need the same edit, including the sample builder, the test fixtures using UndoStack and DocumentBuilder, the generator benchmark, and the random-document test support. I still need to grep for any leftover host:: qualifiers. The test is simply that everything builds and the existing demo and property tests still pass.